The rotation code is hard to follow because of its names. The struct that holds the per-rotation constants is called "Frame", which is easy to confuse with the video frames the rest of the program deals with. "Clear" and "Put" say little about what they check or write. The SSE4.1 query reads as a plain processor-capability check, although callers use it to decide whether the vector kernels may run at all. I want these names to say what the code does, so the rotation, resize and anaglyph paths can be read without guessing. Output must not change.

Today the rotation keeps its per-call constants in a struct named `Frame`: the source row pointer, stride, centre, source size, `rj`, the angle, the fixed-point cos and sin steps, and the two estimate margins. Each row loop copies it into a local, so the pixel stores cannot force reloads through a pointer. `Clear` reports whether the 32-bit fraction of a fixed-point value lies farther than `margin` from both neighbouring integers, using one unsigned compare. `Put` bounds-checks a sample, which needs the pixel to its right and the one above, and then writes it. Separately, `HasSse41` is the gate that `ChooseFastSpan`, the resize and the optimised anaglyph all consult.

None of this is wrong. The trouble is that the names mislead. "Frame" is the word the preview and composition code uses for video frames (there is a `FrameSize` there), so `const Frame& f` in a pixel kernel suggests an image rather than a bundle of rotation constants. "Clear" could mean erase or unobstructed. The real question it answers is whether the estimate is far from a whole number, so rounding cannot flip the sampled pixel. "Put" hides that it also bounds-checks. `HasSse41` reads like a CPUID query. Its own comment says it answers whether the group kernels may run, and with the `VectorKernelsEnabled`/`EnableVectorKernels` switch declared next to it, the name undersells that. I still need to confirm that the definition checks the switch as well as the processor; the comment should say so plainly.

So I rename `Frame` to `RotationSetup`, `Clear` to `FarFromWhole`, `Put` to `StoreSample`, and `HasSse41` to `UseSse41Kernels`. The alternative the code suggests is to keep the names and add comments. But the comments already exist above each definition. The confusion arises at the call sites, such as `CarefulPixel`'s long condition and `FastPixel`'s ternary, where only the name is visible. A rename fixes those lines directly.

I keep the parameter and local names `frame` and `f`, and the `Rotation::frame` member, as they are. Renaming them too would touch every expression in the kernels for little gain. The `FastSpanFn` pointer type must change together with `FastSpanPlain` and `FastSpanSse41`, or `ChooseFastSpan` will not compile. The aggregate initialisation in `RotateMatrix` depends only on field order, which does not change. I also update the comment above `FastSpanSse41` that names the scalar routine, so it names `StoreSample`.

`UseSse41Kernels` is declared in a shared header, so its definition and every caller have to move with it. That means the rotation's `ChooseFastSpan`, the `ResizeMatrix` band dispatch, and `AnaglyphOptimToBitmap`. I also need to search for any other user. Each call sits inside its own `#if defined(...SSE41)` block, so a build without those macros would not catch a missed rename. I have to compile with the SSE4.1 variants enabled. In the same pass I tidy the compositor's one-letter helper `Z` into `PositivePart`, and spell its `showClip` and `previewMode` cases as `ShowClip::` and `PreviewMode::` enumerators. That second part depends on those enums being scoped in their own header, which I still need to check.

Behaviour must stay identical, so tests should check output, not the new names. Rotated output should stay byte-for-byte the same for a spread of angles and centres, including angles near the axes where `CarefulPixel` falls back to `PolarSample`. The plain and SSE4.1 spans should still agree exactly with each other. With vector kernels switched off, `ChooseFastSpan` should still return the plain span, and resize and anaglyph should take their scalar paths.